The names of the tool-definition document's members ("Configuration", "tools", "monitorRate", the two stop time-outs, a tool's "name" and "toolRole", the role names) now sit among the working-document keys, beside keys the pipeline writes itself. Several tests also spell them as raw strings. The definitions' own vocabulary should live in one place that belongs to the definitions. Then readers, writers and tests all name them the same way, and a renamed member cannot drift between them.

Today readConfigurationFromTDD reads the three settings through constants::kMonitorRate, constants::kMonitorStopTimeout and constants::kEventGeneratorStopTimeout. Those live in the working-document keys header, whose stated job is the pipeline's own sections and entries. The tools and Configuration node names, the tool-definition members and the role names sit there too. Meanwhile the tests index document["Configuration"]["monitorRate"] and tools[0]["name"] as literals. The definitions' vocabulary is therefore spread between a header that doesn't own it and hard-coded strings.

I'm giving the definitions their own keys header under TDD::keys and including it wherever these names are used. In this function the change is only a rename: the same three members are read, the rate check is still rate <= 0, the time-out check is still < 0, and the error messages still name the member through std::string(...). Behaviour should not change. The alternative of keeping the constants where they are and only swapping the test literals would leave the ownership muddled.

The role constants can't simply vanish, because the grouping stages and the report probably still refer to constants::kRoleCompiler and the others. So the working-document header re-exports them with using-declarations. kEntryName becomes defined as the tool-name key, since matching copies that name across. The node accessors in the internals file and isConfigurationNodeExists switch to the new keys. Every user of the removed CddToolDefName, CddToolDefRole, kTddToolsNode and kConfigurationNode still needs a look. The existing tests checking the built-in document's member names and configuration values, rewritten against the keys, pin down that the spellings are unchanged.